The browser's Chromium startup flags should also disable the zygote process when the engine runs unsandboxed. This trims startup overhead in our own process model. The benchmark's "default" process-model mode must keep the engine's stock behaviour, zygote included. Sandboxed runs must still be able to start.

PrepareBrowserEnvironment currently reads QTWEBENGINE_CHROMIUM_FLAGS and appends "--process-per-site" and "--disable-gpu" when they are not already present. When TIDEX_PROCESS_MODEL is "default", it skips only "--process-per-site", so the benchmark compares against the engine's own process model. I want "--no-zygote" added as well. The engine refuses to start without its zygote while it sandboxes, so I only add it when sandboxing is off. Sandboxing counts as off when QTWEBENGINE_DISABLE_SANDBOX is set (the earlier branch may have set it itself) or the existing flags already contain "--no-sandbox".

Rather than adding a second equality check for the default model, I invert the test. In default mode everything except "--disable-gpu" is skipped, so any future process-model flag is excluded automatically. Flags the user already supplied are left as they are. A test should cover three cases. Default mode yields only "--disable-gpu" appended. A sandboxed run never gets "--no-zygote". An unsandboxed run gets all three flags, space-separated.